When the employee tables' change counters move, refreshing the gallery still reads a signature for every active row before fetching the changed ones. On large branches this costs a full scan for a handful of edits. The refresh should read only the rows that changed since the last mark. Measurements should report how many numbers the counters named and what keeping the gallery in the station file costs.

Right now refreshGallery reads the server clock, the expiry of temporary numbers and the change counters. When the counters match *changeMark it stops there. When they differ, it falls back to the same path as a schema without counters: one signature row per active employee, then full rows for the new or changed ones. So the counters only save work when nothing changed at all. When they tell me something changed, I still pay for every signature. I want the counter path to ask the database for the employee numbers changed since the mark and read just those rows in full. The signature sweep stays as the path for schemas without counters. To do that I parse the old mark back into per-table counters. A mark holding none, such as the "-" written when nothing was counted yet, parses to an empty set and has to force the full path. I read the named rows by list, in batches, and merge them into the gallery in the station's order: the cross-branch list first, each list by NIP.

RefreshStats needs a changeNumbers count so tests can confirm the counter path took the place of the signature statement, with signatures staying at zero there. Keeping the new gallery in the station file also gets its own rows, bytes and time, at zero when nothing is kept. The header comment has to describe both paths. Tests should cover a counter move touching a few rows: changeNumbers should equal the touched rows, fetched should stay that small, and a removed or deactivated row should be counted as removed.